The decoder tests carry their own private copies of small helpers: reading a file into bytes, building a corpus path, packing a bit string into bytes, and turning decoded bytes into text. The shared testing kit already offers the first three, so the copies drift apart. The tests also pull real archive entries in through a separate test-only reader instead of the engine's own archive reader. The tests should reuse the kit's helpers and get each entry's packed bytes from the real reader, with no behaviour change in the tests.

Today the test support header declares ReadFile, CorpusPath and PackBits, and the source file implements them. ReadFile is an ifstream slurp, CorpusPath glues KOBIKI_CORPUS_DIR onto a relative path, and PackBits packs 0/1 characters MSB first. The kit under kobiki::testing already provides ReadBytes, CorpusPath and PackBits. I pull those in with using-declarations inside lha::testing, so the call sites barely change. ReadFile becomes ReadBytes, and the local definitions go, along with the fstream and iterator includes. Rather than wrap the kit behind the old names, I rename the calls. One name for one thing is the point.

Entries in the tests come from a separate archive_entries test header through ReadTestEntries and TestEntry. I replace that with a PackedEntry struct holding the method id, Method, original size, optional CRC and packed bytes. A ReadPackedEntries function fills it through ReadArchiveEntries from the engine. If the reader fails to open, it throws, using the damage message when there is one and "cannot open" plus the path otherwise. For each entry it drains OpenData in 64 KiB chunks. Entries stop at the first damage, and packed data is cut short where the file ends. The truncated.lzh regression depends on that: it must still yield one entry whose decode throws DecodeError. The mutated-stream test builds a PackedEntry by aggregate initialisation with a CRC of 0, so the field order must match what it passes. The static Huffman test's local Text helper also moves here as AsText.

Every test that used ReadTestEntries, TestEntry or ReadFile, and each include of the old archive_entries header, has to switch over. The build probably needs the testing kit linked and the old header dropped. After that the existing corpus CRC, streaming and truncation tests should pass unchanged, and that confirms the new reader yields the same bytes.